The test RAF writer cannot produce files that exercise the Fujifilm lens-correction path. Every synthetic RAF it writes names the camera "X-T3", and its raw IFD carries only the geometry and strip tags. It never carries the camera's distortion or vignetting tables. Now that RAF decoding turns those tables into lens opcodes, tests need RAFs that name a chosen model and hold given distortion and vignetting tables in the raw IFD. That way the fitted corrections can be checked end to end. Files written without these settings must stay as they are today.

Today write_raf builds a 148-byte header. It copies a fixed magic string into it and hard-codes the model string "X-T3" at offset 28. When spec.raw_ifd is set, it writes a raw IFD of LONG fields. These are width (0xF001), height (0xF002), bits (0xF003), rows (0xF005), stride (0xF006), the row offset (0xF007) and the row byte count (0xF008), and the root IFD at 0xF000 points to it. decode_raf now calls fuji_lens_opcodes with raw.model, the raw IFD, width and height. So the decoder's output depends on two things the writer cannot vary: which camera the file claims to be, and whether lens tables sit in the raw IFD. Any test of that path needs both.

I am adding a model string to RafSpec, defaulting to "X-T3". I am also adding two vectors of doubles, distortion and vignetting. When a vector is non-empty, write_raf appends it to the raw IFD as tag 0xF00B or 0xF010. When both are empty, the IFD has the same seven fields as before. Keeping the defaults means existing RAF tests see the same bytes. I am writing the tables as TIFF DOUBLE (type 12) rather than through the existing rationals helper. That helper rounds to 1/10000 with a fixed denominator and writes an unsigned numerator, so negative or very small coefficients would lose precision or break. I still need to confirm that the decoder's table reader accepts type 12 there. To emit doubles I am adding TiffBuilder::doubles, which takes the IEEE bits of each value with memcpy. Two 32-bit put32 calls write those bits, ordered by the builder's endianness: the low word first when little-endian, the high word first otherwise. RAF's builder is big-endian. Going through put32 means I depend only on its byte order and add no new writer. This needs <cstring>.

The raw IFD fields turn into a local vector so the optional tags can be appended before add_ifd. The IFD writer probably sorts or expects tags in ascending order, and 0xF00B and 0xF010 both come after 0xF008, so appending them at the end keeps that order. The model goes in at offset 28 just as before. A longer name would run into the version field, but real Fuji model names are short.

A test should write a RAF with a real model name and known tables, decode it, and check that raw.opcodes3 holds the expected warp and vignette opcodes. A second RAF without the tables should produce no opcodes. One more check worth having: a big-endian double written this way reads back to exactly the value put in.